Several test files each carry their own small helpers for sample data. One builds a PNG through a QBuffer, others open files by hand, and several spell out the same LU_ACCESS_LEVEL insert to grant a folder. On top of that, string literals are written as long QStringLiteral(...) calls that push simple calls across several lines. The tests should build their sample data from shared support helpers and use the shorter u"..."_s literal form. What each test checks should not change, and the tests should become easier to read and keep in step with each other.

In the plug-in toolbox test, pngIcon() builds a 16x12 ARGB32 QImage by hand, fills it with QColor(0x20, 0x80, 0x40), saves it as PNG through a QBuffer and returns the bytes. The first test then checks that the stored icon comes back at 16x12 and that pixel (3, 3) has that same green. Other test files do much the same kind of thing on their own. They open files with QFile, and in the cabinet and document-find tests they repeat the VIEW grant insert into LU_ACCESS_LEVEL word for word. Each file grows its own copy of these helpers, and the literals are spelled QStringLiteral("...") throughout. That is why calls like add({0, QStringLiteral("Broken"), ...}) get wrapped by clang-format onto one argument per line.

I want sample bytes to come from one place. The tests will include a shared support header, support/SampleFiles.h, and call bx::test::pngBytes(16, 12) in place of the local QBuffer code. I am keeping pngIcon() as a thin wrapper so the call sites in this file stay as they are. The shared helper fills the image with a colour it chooses itself. I expect that colour to be Qt::red, so the pixel assertion has to become QColor(Qt::red), and I should check the helper to confirm. What the assertion really pins is that a stored PNG is decoded rather than replaced by defaultPlugInIcon(). The exact colour only matters because it proves the bytes round-trip. The size check at 16x12 stays, and it depends on the helper honouring the width and height it is given.

I could have kept a local PNG builder and only changed the colour. But that leaves the duplication in place and gives nothing to the other files that need sample images or files. The folder grant also moves into a shared helper, test::grantFolder(db, user, folder), used by the cabinet and document-find setups. That replaces the repeated insert text, and a later schema tweak then only has to be made once.

The literal switch is mechanical. I add using namespace Qt::StringLiterals, and QStringLiteral("x") becomes u"x"_s. For SQL split over two lines, adjacent u"" and "" pieces concatenate into one u"" literal, and the _s suffix goes on the last piece. I have to watch that every split string still joins correctly, for example in the ATTACH and LU_ACTIVEX inserts and in the string_agg query. The `(entry.separate ? u"+"_s : QString())` ternary still yields a QString on both branches. I need to make sure QColor stays included now that QBuffer leaves, and that QImage still comes in through other headers for defaultPlugInIcon() and the icon comparisons. I should also check whether QImage is still needed directly here.

Edge cases are few. The "Broken" entry still passes raw bytes, "not a picture", and must fall back to the default icon. The whitespace-padded " Stock " and " Bx.Stock " values must still be trimmed on save. The case-insensitive clashes such as "bx.stock" and "BX.USED" are untouched. QLatin1String(sql) in the logins test stays, because those SQL strings are a const char* loop variable.

For tests, nothing new is asserted apart from the colour change. The existing ordering "Broken,Chairs,Stock+", the refusal cases, the delete prompts and the administrator-only writes must all pass unchanged on every engine instantiated through BX_INSTANTIATE_ENGINES. If the pixel check fails after the switch, the cause is most likely the helper's fill colour and not the toolbox code.